The host-side processor tests, and the other test files alongside them, put a space between a function name and its empty parentheses: `settle ()`, `getState ()`, `getNumSamples ()`. Calls that take arguments are written `set ("gain", 0.8f)`. The rest of the code base drops the space when the argument list is empty, so these files read inconsistently and produce noise whenever someone runs the formatter or edits nearby lines. The test files should follow the project's house style: no space before an empty argument list, and a space kept before a non-empty one. Test behaviour must not change.

Right now every empty call in this test file has a space before its parentheses. That covers `getNumChannels ()`, `loadPrepared ()`, `builtBundle ()`, `settle ()`, `plainTone ()`, `getPlayHead ()`, `getValue ()`, `load ()` on the atomics, `getState ()`, `getParameters ()`, `size ()`, `getNumChildElements ()`, `getData ()`, `get ()` and `toString ()`. Declarations get the same spacing: `void SetUp () override`, `static std::unique_ptr<HostedPlugin> loadPrepared ()`, `void plainTone ()`, `void settle ()`. Calls with arguments, such as `rms (out, 0, 9600, 24000)`, `set ("gateOn", 1.0f)` and `EXPECT_NEAR (...)`, keep a space. That part is intended style and stays as it is.

The problem is purely cosmetic. The formatting rule the project probably wants is "space before non-empty parentheses only", and clang-format expresses it as a space-before-parens option that excludes empty lists. These files were written under a blanket rule instead. I'm not changing any logic. Every expected value, tolerance and count stays exactly as it is, including 41 and 42 for the child elements, 1.0e-4f, the 200-iteration wait loops and the 10 ms sleeps.

I could just run the formatter with an updated configuration. Whether or not I do, the resulting text has to match a specific rule. Empty call and declaration lists lose their space. Anything with arguments keeps it. That includes lambda introducers like `[&] (double fraction)` and the cast spacing `(int)((beat + ...`, which I leave alone. Macros follow the same rule: `ASSERT_NE (plugin, nullptr)` keeps its space because it has arguments. Expressions nested inside an argument list change only at their own empty parentheses, as in `peak (out, 0, out.getNumSamples())` and `isEquivalentTo (before.get(), false)`.

A few edge cases need attention. `SetUp() override` is a virtual override in a gtest fixture, so its name must stay exactly `SetUp`. Only the whitespace moves. The `static_cast<char*> (wrongMagic.getData())[0]` expression keeps the space after the cast's template argument, because the cast takes an argument, and the inner empty call closes up. Range-for headers like `for (auto* p : plugin->getParameters())` are handled the same way. No string literal contains a function call, so no test text or attribute name is touched.

The sibling test files need the identical treatment so the whole test tree is consistent. That means the stress test with its `builtBundle()`, `getPlayHead().setTempo (140.0)`, `nextBool()`, `clear()` and `audio.join()`. It also means the processor unit tests, such as `getName()` and `getParameters().size()`, and the state-blob helpers like `blob.getData()`, `text.size()` and `flush()`. If the formatter configuration drives this, it probably needs its option adjusted too so the style sticks; that still needs a look.

For verification, the test suite itself is the check: it must build and pass unchanged, since only whitespace differs. A second useful check is that running the formatter over these files afterwards produces no further edits. That confirms the configuration and the code agree and stops the spacing from drifting back.